The helper that loads an entry's RTF into an editor is private to this source file, so nothing else can use it and tests cannot exercise it directly. It should be reachable from other code through a shared header. That way the entry editor and the scratch editor keep one way of reading RTF.

Right now `ReaderFor(WPRichText& editor)` sits inside the anonymous namespace next to `LoadResultStatus`. It returns an `RtfReader` lambda that captures the editor by reference and reports a status. The comment above it calls it the one way an entry's RTF gets into an editor. Because it has internal linkage, any other translation unit that wants the same behaviour, or a test, would have to copy it. I want to give it external linkage and declare it in a new header, `app/editor_rtf_reader.h`, which this file then includes so the definition matches the declaration.

The smallest move is to close the anonymous namespace right after `LoadResultStatus` and put `ReaderFor` after it. `LoadResultStatus` stays file-private and `ReaderFor` can still call it. The header has to declare the signature exactly, and it probably needs `RtfReader` and `WPRichText` to be visible. A test should load valid and malformed RTF into an editor through the exported function and check the status it returns.